The metrics endpoint has no view of the serial line or of communication health. Operators cannot see how many bytes move each way on the line, how often the watchdog replaces a stuck communication thread, or whether the scheduler is falling behind. They want these exported as process metrics so that stalls and overload show up on dashboards.

The serial port's Read and Write loops in PosixPort accumulate res.count per call. Nothing outside the call ever learns the totals, so the metrics text cannot report line traffic. The sensible counting point is right where ::read returns a positive got and ::write returns a positive put. That covers partial reads, short writes, reads that later time out, and reads that stop early once the caller has enough. Counting from the returned Result at call sites would still see bytes when a read ends as TimedOut or Failed partway through, since the Result carries res.count then too. A process-wide set of relaxed atomic counters, reached through TheLineCounters(), keeps this cheap and lets the metrics code read it with no reference to any port object.

The metrics side loads the two counters into ProcessFigures and emits norvane_serial_bytes_total with a direction label. Alongside it, the watchdog restart count and the scheduler lateness figures go into a separate communication counter set. A test over a pty pair should send three bytes, read them, and check that written_ and read_ each rise by exactly 3. It must compare deltas, because the counters are global and other tests add to them.